A plausible settings file can be rejected as too deeply nested. Today every '-', '?' or ':' after the indentation counts as a collection opener, even inside dash rulers, Windows paths like D:\----, and comments. Only real block indicators outside comments should count, so ordinary files still load.

Right now SettingsNestingBound skips the leading blanks and then counts every '-', '?' and ':' on the rest of the line as an indicator. That includes characters inside comments. So a line of 80 dashes, or a value such as D:\ followed by dashes, or a trailing comment like "# - - - -", pushes indicators past kMaxSettingsNesting, and the file is refused. I want an indicator to count only when a blank or the line end follows it, as in "- x" or "key:", and only before the line's comment. The comment should start at a # that begins the line or follows a blank. A # inside a quoted text that opens on the line does not start a comment, so quote tracking is needed, with backslash escapes handled only inside double quotes.

I still count brackets everywhere, even in quotes and comments, because a quoted text can span lines. Over-counting there only makes the bound larger, which is acceptable. The indentation scan should stop at the comment start, so a heavily indented comment line adds no depth. The test should check that dash rulers, comment lines made of "- " pairs, a comment indented by 100 spaces, a path full of dashes, and trailing comments all parse with the correct OpenDefaultDir, SyncType and BackUp values. It should also check that indicators after a quoted "#" still push the bound over the limit.